An output purge sometimes reports that the write thread acknowledged it when the writer never answered that purge. Today the purge ends on any signal of the start event. That event is also set when any thread starts and when the dispatch thread ends, and it can hold a late acknowledgement left over from an earlier purge that timed out. In those cases the purge returns as acknowledged while the writer may still hold data from before it. A purge should count as acknowledged only when the writer answers this purge or a later one. Otherwise it should report that the writer has stopped, or that no answer came within the time limit.

Right now PurgeDevice, for the output side, sets writeWake_ and then waits up to 5000 ms on startEvent_ or writerLeft_. It maps the first to pwAcknowledged, the second to pwWriterStopped, and a timeout to pwNoAnswer. The writer answers by setting the start event, either in Execute when it finds itself idle or in DrainOutput when a wake interrupts a block. The trouble is that startEvent_ is shared. Thread starts set it and the dispatch thread's end sets it, so a leftover signal can end the wait at once. An acknowledgement to an earlier purge that gave up at 5 s also stays on the event, and the next purge consumes it as its own answer.

I want each purge to know whether its own request was answered. I'll add a ticket scheme under a mutex, purgeLock_. A purge increments purgesAsked_ and takes that value as its ticket before waking the writer. The writer answers by copying purgesAsked_ into purgesAnswered_ under the lock and notifying a condition variable. A purge is answered when purgesAnswered_ minus its ticket, taken as signed, is not negative. That compare survives counter wraparound, and one answer covers every purge asked so far, which is correct because the writer has dropped everything older. I prefer this to clearing startEvent_ before waiting, because clearing still races with thread starts and does nothing about a late answer.

The wait also has to end when the writer leaves its loop. writerLeft_ is a platform event, not something the condition variable watches. So the predicate checks writerLeft_.Wait(0). At the end of Execute the writer sets writerLeft_, briefly takes purgeLock_ and then notifies. Taking the lock means a purge that is between checking its predicate and sleeping cannot miss the wakeup. I take the ticket under the lock before setting writeWake_, so the writer cannot answer before the ticket exists. The final status checks answered() first, then writerLeft_, then falls back to pwNoAnswer. The early return for an already-stopped writer stays as it is. Both places that set the start event as an acknowledgement now call AnswerPurges instead. Other users of StartEvent probably stay unchanged, but that needs a look.

The test needs a way to stall the writer. A realtime signal sent with tgkill to the writer's tid can run a handler that spins until released. While the writer is held, a stray StartEvent().Set() must not make ClearOutput report acknowledged; it should report pwNoAnswer. After release, the late answer to that purge must not satisfy the next held purge. A free writer should then give pwAcknowledged, and sending should still work afterwards.